When the CP290 loses its memory, for example after a power cut with a flat backup battery, cp290ctl status says nothing about it. Scripts and the Home Assistant problem sensor say nothing either. The status should report when the memory was lost and whether it has been restored, and it should prompt the user to replace the battery.

The automation status header describes AutomationStatus with crontabRead, rows and snapshots. Nothing in it reflects the device itself. A wiped CP290 is a real problem, but it stays silent until someone notices lights not switching. The device mirror already records when the memory was lost, by whom, and when it was restored. I add a deviceMemory string to the status, filled from state::readDeviceMirror() only when the mirror reads cleanly, so an unusable mirror simply tells nothing. I also declare deviceMemoryText next to runTimeText, because the text reuses that formatting.

There are a few edge cases. The text is empty when lostAt is 0. The memory counts as restored only when restoredAt is at or after lostAt; otherwise the text says it has not been put back yet. statusText has to show the memory problem as a warning ahead of the rows. statusJson gains a device_memory field, and the Home Assistant template has to treat a non-empty value as a problem. Tests should pin down the empty, restored and not-restored texts, and the JSON field.